When an evaluation fails, the result line only says "Error". Neither a mouse user nor a screen-reader user can find out why: whether it was division by zero, a syntax error, an unknown name, or a variable without a number. The line should keep showing "Error", but hovering it should say why, and a screen reader should read the reason as the line's description. The reason should include the position as the calculator counts it, and should go away as soon as a new result or AC replaces the failure.

Today ShowEvaluationFailure classifies the engine failure only to find the caret position, then calls SetResultText with a bare "Error". SetResultText sets the label text and announces it. The accessible interface of the result label always returns a fixed translated "result" as its Description. The reason is lost even though ClassifyCalcFailure already knows the failure kind. I can keep the caret logic and also turn the classified failure into a reason string with CalcFailureReason. If classification throws, the reason stays empty and the line shows "Error" alone, the same as any other non-engine failure.

I'd rather not add a separate error widget or a status bar. The least intrusive place is SetResultText itself, because every change of the result line already goes through it. It takes an optional reason. That reason becomes the label's tooltip and its accessibleDescription, and the announcement becomes "Error: reason". Every other caller passes nothing, so a successful result or AC clears both the tooltip and the description automatically. The accessible wrapper should then return the widget's accessibleDescription when it is non-empty, and fall back to "result" otherwise.

The tests should pin down several things. The exact reason texts and positions come from the engine: division by zero, syntax error, and an unknown name. A variable with no number should be named by its button caption, for example "V3 has no number". Both the tooltip and the accessible description must be cleared after a good result and after F8. On the announcement side, the failure should be spoken with its reason, and the Description should revert to "result".